When the engine hands control to the host's busy-pass event processing in the middle of a frame, the events processed can make a different OpenGL context current. The engine then goes on drawing into the wrong context. The busy pass should leave the context that was current on entry current again, unless that context's window was destroyed during the pass.

Today processPendingEvents in the GLFW monitor processes the queued events and returns without regard to the current OpenGL context. A drawing area redrawing, or the hidden window, can call glfwMakeContextCurrent during the pass, and the engine resumes its frame on that other context. The obvious fix is to note glfwGetCurrentContext() on entry and restore it afterwards. The catch is that the entry window may have been destroyed during the pass, for example by destroyNativeWindow. Calling glfwMakeContextCurrent on a dangling GLFWwindow pointer would be wrong. GLFW offers no way to ask whether a pointer is still a live window, so I need my own registry. Every window the kit creates and destroys has to go through it. In this file that means the constructor's glfwCreateWindow call and the glfwDestroyWindow call in destroyNativeWindow. GlfwHiddenWindow needs the same routing.

The Qt monitor needs the same guarantee. There, QPointer can track both the context and its surface, and a restore is skipped if the surface has lost its native handle. Tests should cover two cases. First, a context made current during the pass is swapped back on return. Second, a window destroyed mid-pass is not made current again, and a null entry context stays untouched.